Batched call requests reach the server with nothing vetting their shape first. An empty batch, a batch with more calls than allowed, a batch that asks to cancel calls it is only now sending, or a call with a negative timeout should each be turned away with a clear message before any work starts.

Today this file has Decode_Call for single CallRequest messages and Encode_Reply for replies, but nothing checks a CallBatchRequest as a whole. A malformed batch probably falls through to per-call decoding, or into the dispatch itself, and fails late and unclearly. I want one function that follows the file's convention: it takes the request and a std::string* error, returns 1 on success, and returns 0 with a readable message otherwise.

It rejects four cases: calls_size() of zero, calls_size() over kBatch_Max_Calls, any cancel entries (a batch cannot cancel calls it has not sent yet), and any BatchCall whose timeout_ms() is below zero. A timeout of exactly zero passes, and so does a batch of exactly kBatch_Max_Calls calls. The over-limit message states both the count and the limit. I still need to check that kBatch_Max_Calls is defined and that the batch handler calls this function before it decodes any calls. Tests should cover each rejection and its message, the exact-limit boundary, and a zero timeout.